A one-line text style (line limit of 1) should read embedded line breaks as plain spaces. Today "Two\nlines" does come out as one line, but its measured width is not the same as "Two lines", so one-line labels with newlines are sized and truncated inconsistently.

In `shape`, a `lineLimit` of 1 turns on `pango_layout_set_single_paragraph_mode`. Without it, pango would treat each paragraph as its own line. With it, the line count is 1, but pango probably still keeps the break characters in the run and draws something for them, such as a separator glyph. So the width differs from the same text joined by a space. Adding spacing attributes or changing the font would not fix this. The cleaner route is to keep single-paragraph mode off and change the text itself: in `plain`, replace each `'\n'` and `'\r'` with a space before it goes to `pango_layout_set_text`. The replacement is byte-for-byte, so the string length and byte offsets stay the same. Anything that later indexes into `plain` should still line up.

For edge cases, a "\r\n" pair becomes two spaces, which I accept. Unicode line or paragraph separators are left as they are. Multi-line styles are untouched. The existing test checks that `lineCount` is 1. It should also check that the width of "Two\nlines" equals the width of "Two lines".